Global invoices to the public are coming. Today a document can be invoiced individually even when it is already part of a global invoice. The same sale would then sit in two CFDIs, and the SAT forbids that. Building an individual CFDI should refuse any document covered by a global invoice and say which one (serie and folio), so the user knows why. The global invoice flow also needs the same check of the business's fiscal data (RFC, razón social, régimen, lugar de expedición) that individual invoices get, with the same Spanish messages.

Right now CCfdiBuilder::Build checks the emisor inline. It reads store.emisor(), then pushes Spanish errors in this order. First a missing or invalid RFC. Then a razón social that is empty after CollapseBlanks, that fails IsCfdiText, or that is longer than 300 characters through tooLong. Then a régimen that is empty, outside S::regimenesFiscales(), or that does not fit the RFC. The régimen-fits check only runs when the RFC itself is valid. Last, a missing or malformed código postal. The global invoice code needs exactly these checks, and copying them would let the two lists drift apart.

I'll move the block unchanged into a free function, CheckEmisor(const EmisorFiscal&, std::vector<std::string>& errors), placed next to CollapseBlanks. I'll declare it in the header beside IsCfdiText so the global invoice code can call it. Build still computes its own razon, because later code uses it to write the XML, so CollapseBlanks runs twice. That costs almost nothing and is clearer than returning the collapsed name from a function that only checks. The messages, their order, and the 300 limit stay exactly as they are, so existing tests on emisor errors should still pass untouched.

The second part is the refusal. The schema now has DocumentosGlobales, with Id_Documento as primary key and Id_Global pointing to FacturasGlobales. A document therefore belongs to at most one global. Build will look the document up, join to FacturasGlobales, and if a row exists add "El documento está incluido en la factura global <serie> <folio>: no se factura aparte." It goes right after the cancelled-document check, so both refusals come out together. I'm adding an error rather than returning early because Build gathers every problem for the user.

Why no filter on the global's state? Its invoice is kept only while the global is not cancelled. The canceller calls CGlobalInvoice::Free once the SAT reports the global cancelled, which presumably deletes the DocumentosGlobales rows. So a row existing already means "covered". Checking Estado or Cancelacion here as well could go wrong while a cancellation is still in process; in that window the sale must stay blocked. I should confirm that Free really removes those rows.

Edge cases. A database made before the new tables existed has no DocumentosGlobales. The prepare would throw there, so the lookup is wrapped in m_db.hasTable("DocumentosGlobales"). A null Serie comes back through g.text(0) as an empty string, which would leave a double space in the message; that's acceptable. The folio goes through std::to_string on the integer.

Tests should pin down that an invoice is built normally with no global tables present. A document linked to a global gets the serie-and-folio error; once the link is freed it can be invoiced again. CheckEmisor, called directly, gives the same messages in the same order as Build did before, including skipping the régimen-fits check when the RFC is invalid.